When an atom is chemically constrained to another, the XD atom table always writes its local frame as right-handed (R). An atom whose bonds are the mirror image of its reference's needs L in that column, or the transferred multipoles come out wrong. Mirror-image atoms should be flagged L, with a log note. Atoms matching neither way should get a warning and be left unconstrained.

Right now AtomSetup carries the frame, the kappa set and the constraint reference, but not the hand of the frame. So atom_table_line has nothing to base the R/L column on and always prints R. I will add a Handedness enum (right, left) beside Frame and a field on AtomSetup that defaults to right, so unconstrained atoms keep their present output. In kappa_and_output, once a reference is chosen, I will compare the atom's bonds, expressed in its own frame, with the reference's bonds in the reference's frame. That needs the reference's Frame, which is why the setups of earlier atoms get passed in. If the frame spans no plane, I keep right. If the two bond sets match neither directly nor mirrored, I drop the constraint (ref and chemcon go to 0) rather than write a wrong one. The kappa set stays the same either way.

atom_table_line needs a hand parameter, and its callers must pass the stored value. The test should pin down that the output is identical for R and L except for the L in the same column, which is column 45.